The web host redescribes the whole screen every 100 ms while pages wait, even when nothing has happened. A large screen takes milliseconds to describe, so this wastes main-thread time. Changes from timers and transitions should still reach waiting pages quickly, and the screen should be redescribed only when something could have changed it.

Today the watcher loop calls currentScreen() on every kScreenWatchInterval tick while any page waits. It does so whether or not anything ran on the main thread. Everything that alters the screens runs as a task on the MainQueue. So a count of tasks started tells me cheaply whether a new look could find anything. Comparing snapshots would still need the description itself, and a dirty flag would mean finding every place that mutates the UI. I'll add an atomic tasksStarted_ that runOneDueTask bumps just before it calls task(). I'll expose it through a const tasksStarted() that is safe from any thread.

The web host records the count in snapshot(). Its watcher then polls every 10 ms and describes only when the count has moved. It also describes on the first pass and at least once a second, for changes that involve no task. The pause grows to twice the last description's cost. The count rises before the task body runs, so a task that reads it sees itself counted. Timer ticks must count too.

A test should pin down three things. A posted task counts only when it runs. It sees its own increment. Advancing a one-second repeating timer by three seconds adds three.